Two collector tests are timing-sensitive. One waits a fixed 1.2 s and hopes the simulated datalogger "North" has recorded again before the second run. The other relies on a block transfer being slow enough to kill mid-block. Both should pass reliably on slow or loaded machines.

After the first `--once` run, the test sleeps with `QTest::qWait(1200)` and assumes North has taken a new record by then. It then expects a second block to be sent. On a busy machine the record may come later, and the test fails for no real reason. I'd rather wait on the condition itself. I'll poll `north.state()` with `QTest::qWaitFor` until `records` is greater than `fetched`, with a generous 5000 ms ceiling, and wrap it in `QVERIFY` so a timeout shows up as a clear failure. This needs `QJsonObject`, which the file may need to include. The GUI test that had a like fixed wait, of 1.3 s, gets the same treatment.

In `aRunKilledInTheMiddleOfABlock`, the simulator runs with `--preload 1000` on four 16-channel groups at a baud setting of 1000000. I'm raising that setting to 2000000, and I'll add a comment giving the intent. The block should take about 3.5 s, and the part still to come after the kill should last more than twice the second run's timeout. The test should pin down that the kill still lands inside the block, and that the next run then takes the block whole.